The group run's chart shows the bus voltage but gives no reference for when reclosing is safe. The voltage panel should also draw the residual voltage level, 0.25 per unit of the bus, below which reclosing at any phase is safe. Its name should show the number with the decimal separator the user has chosen.

Right now GroupChartRecord::Panels just hands back recorder_.Panels(), so the voltage panel holds only the bus curve. I don't want to put the level into the recorder as one more sampled quantity. That would spend capacity and values_ slots on a constant. So I build it when the panels are asked for. I copy the recorder's panels, find each panel whose quantity is ChartQuantity::Voltage, and push a flat curve there. It has one value per kept time, with the same vector used for its value, low and high. It borrows the first curve's physicalScale so its units match the bus voltage, and it is coloured chart_colour::Load. Its name comes from FillIn on results_chart_texts::ResidualLevelCurve, with FormatFixed at two decimals. That needs the separator, so the constructor takes a char separator (default ',') and stores it.

Edge cases: with no steps kept, t is empty and the level curve is empty too. The code assumes the voltage panel always has a front curve, which the layout probably guarantees. Callers that want another separator need updating. A test should check that the voltage panel gains exactly one curve matching t in length, with every value at 0.25, named with the given separator.